Path building is scattered. Several places glue a folder and a file name together through AppDirs::join, and the output folder gets its trailing separator from a hand-written check of its own. We want one shared path-joining routine that every caller uses, so folder and file names are combined the same way across the GUI, the CLI, settings and the batch driver.

In this file, applySkin builds the skin.qss path and Form_Unload builds the names of the leftover work files ("tmpfile.wav", "tmpfile1.mp3", "tmp.mp4"). Both do it with AppDirs::join. Other places do the same: the batch driver, the settings files, translation loading, the CLI work folder, and the command-line tool paths. The batch driver's outputFolder also appends QDir::separator() itself when the folder does not already end with one. Because outputFolder adds its separator apart from AppDirs::join, their results can drift apart.

I am moving every caller to the shared JoinPath in filelist/pathhelpers.h and including that header here. AppDirs itself will call JoinPath too, so probably its own join helper goes away, and any remaining callers of AppDirs::join need a check. The simpler choice of keeping AppDirs::join would tie the file-list code to the settings layer, which is why I am not doing that. A test should pin down how JoinPath behaves with an empty second part: it must yield exactly one trailing separator, because outputFolder depends on that. It should also cover a folder that already ends in a separator, so the result never contains a doubled one.